Today a copy of the program does not start the web site it ships with. Unless SAMVIDRA_SITE names a site, it assumes one is already running on a fixed local port, and a helper script has had to keep that site up beside it. A copy that is just unpacked and started therefore has no site. We want each copy to start its own site when no site is named and to stop it when the copy ends. While we are here, Qt's built-in texts (file dialogs, text-field context menus) should appear in Russian like the rest of the program. The program should also show its own icon and be tied to its desktop entry.

In main, after TAppPaths::Initialise, nothing starts a site. SiteAddresses takes its root from SAMVIDRA_SITE, and when that is empty it falls back to a hard-coded local address. So whatever serves that address has to be running before the program starts. I will add a TLocalSite object that lives on main's stack. It is started only when SAMVIDRA_SITE is empty after trimming, so an explicitly named site always wins and tests that point at a closed port keep working. It serves from the application folder, with its data in a Site folder next to the profiles folder, built from ProfilesFolderInUse plus "../Site" and cleaned. Because the object is on the stack, the site ends when main returns.

SiteAddresses gets the root through a callback handed to UseLocalSite, not a fixed value. That way the root is only asked for when an address is first needed, after the server knows its port. If the start fails, I write the problem to stderr and leave the callback unset, so addresses fall back to the default root rather than the program refusing to run.

Three smaller changes go in as well. A QTranslator loads qtbase_ru from Qt's translations path right after the QApplication is created, and it is installed only if the load succeeds. QApplication::setWindowIcon gets the SVG from resources. setDesktopFileName uses SAMVIDRA_APP_ID, which the build has to define. The check that tools/run keeps the site up while a copy runs from its folder probably no longer makes sense and goes away. Tests should pin down four things: with SAMVIDRA_SITE set, no local site starts; without it, addresses point at the started site; after a failed start, addresses use the default root; and the site stops when the program exits.